The bookmarks reader keeps its own private helper for finding where a file's first lines end in a head it has read. That helper decides line ends on its own, apart from the shared line reader. The two can drift apart, and the helper has no tests. The way line ends are counted should live with the line reader and be tested there, so bookmarks reads stay consistent with it.

Right now readLines reads a head of FirstHead bytes. If the head is not the whole file, the head does not reach the bound and the file does not exceed it, it calls a file-local endOfLines. That helper walks the bytes and counts a lone LF, a lone CR, or a CRLF pair as one line end. It returns the offset just past the `lines`-th end, 0 when zero lines are asked, and -1 when the bytes run out first. readLines truncates at that offset. What counts as a line end really belongs to platform::LineReader, which already offers splitLines for the same purpose. Keeping a second copy here means a later change to the reader could quietly break bookmarks reads.

I'll move the function unchanged into LineReader as a public static endOfLines, declared next to splitLines, and call it from readLines. I'm not rewriting it in terms of splitLines, because that works on decoded QString text while here I need a byte offset into the raw head. The tests should pin down several cases: zero lines gives 0, and LF, CR and CRLF each count once. A head that ends on a bare CR counts it as a full line end, even if an LF might follow past the head. Empty lines count. A final line with no end, or too few lines, gives -1, and so do empty bytes.